The periodic video statistics line leaves out two things: frames skipped because their header gives an impossible picture size, and decoders that had to be replaced because they kept holding pictures back. Both should appear as counts so latency and corruption problems can be diagnosed from the log.

VideoStats already counts received, delivered, gap-dropped, garbage bytes, decoded and shown pictures, plus the median latency. VideoStatsLine formats these into one "T5555v : stats ..." line. Decoders are now going to be replaced when they learn a reordering delay from bad or B-frame payloads and keep holding pictures back, and those replacements need to be counted. I am adding a FreshDecoders counter next to the other uint64_t fields. It is zero-initialised like them, so a graph that never replaces a decoder reports 0. The bad-size count probably comes from the reception statistics rather than a new field here, so the line only has to print it.

I am appending both values to the end of the line as "bad-size=N fresh-decoders=N". That way anything that reads the earlier fields by position keeps working. The header comment has to describe the longer format, and it should say the output is still a single line. VideoStatsLine's implementation must print the two values, and whatever fills VideoStats must copy in the renewal count. A test should send one frame with an impossible size ahead of a clean stream. It should then check that the logged statistics contain "bad-size=1 fresh-decoders=0".